The equipment grid's tests only check tile sizes and the display-mode menu on a bare controller. Nothing checks the grid the way the equipment window actually shows it: bound to the document, grouped into sections by activity type, rendered, with tile buttons and double clicks going up the responder chain, checks popovers anchored on tiles, and selection changes reaching the window. I want tests for that shown state, with a screenshot of the rendered grid. The window code is being built on top of this behaviour, and regressions there are otherwise invisible until someone opens the app.

Today the fixture makes a grid controller over the document and checks things like the item size for each display mode. It never activates the view, gives it a frame, or renders it. So sectioning, observation of visible tiles, action forwarding and the delayed selection notice are all untested. I want a second fixture, built on the existing one, that puts the grid in the state the window will: five items with distances and durations, four of them typed as Running or Biking and one with no type, activated and sized at 820 by 560.

The window itself is not something I want to bring into a unit test. A small responder double can stand in for it. It logs the actions it receives, and it logs the argument of the change action. Its action table extends the base responder's table and adds the selection action plus the four tile actions: edit equipment, clear-fired-and-edit-checks, edit activity type, and edit checks. I make it the grid's delegate and the collection view's next responder, so anything sent up the chain lands there. The other choice is to spy on the controller's send calls. That would skip the responder lookup, and the lookup is exactly what the window relies on.

Timing matters in two places, so the fixture holds a manual clock fixed at a known date. The first is rendering, which probably runs layout and animation off the clock. The second is selection. The grid sends its selection change after a delay, and it should send only once when selections come in quick succession. The test makes two selections back to back, advances 0.249 seconds and expects nothing. It then advances 0.002 more, past a quarter second, and expects exactly one call carrying both items. It also expects the current equipment to become the first selected item. Before all this it renders once, moves the clock on and clears the log, so any noise from setup does not count.

For the visual part, I render the container layer through the layer renderer on a light grey background and save it with the shared screenshot helper. In the same test I check the section index. I expect three sections, and the untyped item comes first under "Other Equipment". Every section has non-empty status text and one colour-info entry, and the last section sums to two. I expect five observed equipments, meaning every tile is on screen at this size. The item-without-a-type ordering comes from the plain sort order, and I note that in a comment so a later change to sorting is noticed.

Pressing buttons 0 through 4 on the item controller, then double-clicking the first item, should give a precise sequence: clear-fired-then-edit-checks, edit activity type, edit checks, then edit equipment from the double click. Button indexes that map to nothing should send nothing. That is why five buttons produce only three actions from the buttons. The double click needs a mouse-up event with a click count of 2.

Finally, I check popover anchoring. Asking for the checks anchor of a visible item must give a non-empty frame and leave the shared item renderer with no equipment afterwards. A fresh equipment that is not in the grid must give an empty frame. The accessors these tests use, such as the observed count, the anchor lookup and the section index, need to exist publicly on the controller. That still needs a look.